The board's web server lets people sign in and save, read and delete message sets, but it cannot send a set to the sign. Today that only works from the command line. A signed-in user of the web page should be able to send a saved set to the board's port, see how far the upload has got and roughly how long is left, and stop it. The port should be chosen the way the other front ends choose it: a number from 1 to 4, or a device. Once the upload ends, the page should be able to tell whether it went through or failed, and why.

Right now the service header only knows state, accounts, sets, sessions and the audit log. It has no link to a serial port. The send command builds its own Comm, Pacer and Uploader and wires them together itself. Repeating that wiring inside the web service would mean two copies of the open, pace, tick and fail handling. So I'm moving it into a shared SetSender, which the command line also uses now, and giving the service one SetSender as a member. That is why the constructors take a PortMap, the same device lister every front end uses, rather than looking up system devices on their own. Tests can then pass a lambda that returns an empty list. I'm not keeping the old constructor without ports.

The service holds m_device, set through setDevice from --port. It keeps the set and account of the upload under way, so status can name them and the audit can say who sent it, and it keeps a JSON record of how the last upload ended. It connects SetSender's sent and failed signals to one ended handler. status() reports sending together with sent, total and seconds left from the tick rate; otherwise it reports the last result. A stop or sign-out POST comes with no body and no content type, so handle() must no longer turn it away as non-JSON.

The test should drive a pseudo-terminal board: set a fast tick and save a set. Sending it must return 202, and status must then move from sending to sent. Exposing sender() is what lets the test change the pace.